The "Blocked:" and "Incoming:" announcements for a new player are produced by two nearly identical routines. They differ only in the label and in which setting decides whether the access-list comment is appended in parentheses. Any change to the wording, colours or layout of these announcements has to be made twice, and the two can easily drift apart. I want one shared way to build these announcements. What players see, including the short and long forms and the colour codes, must stay exactly as it is today.

Right now say_blocked and say_incoming each take the status line and the comment. Each grabs the console and player colour characters and calls long_form with its own setting: say_connect_block for one, say_connect_incoming for the other. In the long form each prints "<label>: <name> (<comment>)", with the colour characters switching around the name and the comment. Otherwise each prints "<label>: <name>". The bodies match character for character except for the literal "Blocked" or "Incoming" and the config field they read. long_form already takes the setting as a parameter, so the only coupling to a specific config field is in these two wrappers.

I'll merge them into one function that takes the label string and the setting value along with the line and comment. The label goes into the format through %s instead of being baked into the literal. I'm passing the setting in rather than an enum or a bool that picks the config field. The caller in decide_new_player already reads the field to gate the call on "> 0", so handing the same value down keeps the gate and the form choice tied to one source. The label is always a short string literal, so going through %s doesn't change the output. The argument order has to stay cc, label, pc, name, cc, and then pc, comment, cc in the long form. That way the colour changes land in the same places as before.

Both call sites in decide_new_player need updating. The blocked path still sets KICK_BLOCKED, logs, and returns before the incoming check. The incoming message still requires b_connecting == 1. A test should pin down the exact strings produced. It should cover both labels under setting 1 and setting 2, and it should check that setting 2 with an empty comment falls back to the short form.